Two one-roll handlers on the craps table each carry their own copy of the logic that brings the table back to life once the bankroll reaches five dollars again. Keep that behaviour identical in both places so the copies can never drift apart.

Today both cmdEnterOR_Click and lblOR_Click call showBankroll and then test whether Bankroll is at least dollars(5). If it is, they enable cmdRoll, hide lblgameover and enable cmdOneRoll, and they enable udBet only when Point is 0. The two copies look the same now, but any fix to one, such as a changed threshold or another control to re-enable, could easily miss the other. I will pull the block into a single private member of Table, declared in the header next to the other helpers, and call it from both handlers. The easiest way is to split the tail of lblOR_Click into its own function, so that code moves rather than being rewritten. The cmdEnterOR_Click branch still returns right after the call.

The behaviour has to stay exactly as it is. Below five dollars nothing changes: the helper disables nothing and does not show the game-over label. A test should check several cases. At exactly five dollars the roll buttons return and the game-over label hides. Just under five dollars the table stays as it was. udBet comes back only when no point is established.